The GUI test sources do not share one formatting style. Calls such as p.drive<...>(trigger, body), where the trigger is a short lambda and the body is a long lambda, are laid out by hand. The body lambda hangs off the end of the first line and its contents are indented only one level. Other files lay out the same construct differently, and long QTest::newRow chains are packed several values to a line. We want the test files to follow the project's automatic formatter, so that reformatting causes no churn and reviews show only real changes.

In this test the second argument to p.drive<frmNotes> is a multi-line lambda that opens on the same line as the first, short trigger lambda. Its body is indented one step from the QVERIFY. The body clicks cmdAdd, types a title and a note, moves focus to the named field, attaches a LeaveSpy, records the window, and closes the host. The layout is hand-made, and the formatter does not lay it out that way: when a call has more than one lambda argument, it puts the following lambda on its own line aligned with the opening parenthesis and indents the body from there. The sibling test files have the same pattern in drive<frmNotes>, drive<frmDBPath> and drive<frmNewQuiz> calls. They also have long string concatenations and packed QTest::newRow rows that the formatter breaks differently.

I apply the formatter's output and do not hand-tune these cases to keep the shallower indentation. Suppressing formatting around each lambda or changing lambda-related options would mean per-site exceptions and would diverge from the rest of the tree. The deeper indentation is the cost of a layout the tool reproduces.

Nothing changes behaviourally. The statements, their order, the comment "on to the note", and the assertions after the call (takeDownClosedWindows, the spy and window checks, spy->runs being 0) all stay as they are. Lines that grow past the column limit, such as the "no ninth character" comparison elsewhere, are wrapped by the tool rather than edited. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.